A second copy of the program sometimes fails to reach the copy already running. The message address depends on the exact text of XDG_RUNTIME_DIR. If the two processes spell the same runtime folder differently, for example with a trailing slash or an extra "/.", they compute different addresses. The same happens when the variable names no usable folder in different ways: empty, relative, missing, or a plain file. The hand-over then waits for nobody and reports that the running copy does not answer. Any spelling of one runtime folder should give one session. Any unusable value should behave like an unset variable. A different folder should still stay separate.

In this test file, `ListenerAddress` builds the abstract socket name the library listens on. It does this by repeating the library's own hashing: it runs an FNV-style hash over the raw characters of `XDG_RUNTIME_DIR` and puts the result between the uid and the message number. The library's `MessageAddress` does the same thing on its side. So the session part of the name is the literal string from the environment. "/run/user/1000", "/run/user/1000/" and "/run/user/1000//." give three different addresses. A relative or nonexistent value gives yet another hash that matches neither the unset case nor any real folder.

The fix belongs in the library. It should resolve the variable to a canonical directory before hashing, and fall back to the plain seed whenever the value is not absolute, cannot be resolved, or is not a directory. Resolving the path handles trailing slashes and dot components in one step. Checking that the result is a directory turns "/dev/null" or a missing path into the unset case. Once that logic exists, I don't want this test file to keep its own copy of the hash. A copy would silently drift from the library, and the listener test would fail or pass for the wrong reason. So I'll move the computation into a function in `win32compat::detail` and have `ListenerAddress` call it. The library needs a declaration the test can reach, probably in `Win32RemoteMessages.h`, which this file already includes.

The test should pin down the contract directly through that function. It will set up a scratch folder with two real directories, "runtime" and "other", created with `mkdir`. That means including `sys/stat.h`, and `support/TestFiles.h` for `ScratchFolder`. Then it checks these cases:
- "folder/" and "folder//." hash the same as "folder".
- A different folder hashes differently.
- A real folder differs from the unset value.
- "", "relative/runtime", "/nowhere/at/all" and "/dev/null" all equal the unset value.

The test changes the process environment, so it must save the old value and restore or unset it at the end. Otherwise later tests in the same binary would inherit a scratch path that has since been deleted.

One limit to keep in mind: a single process keeps one listener address for its lifetime. The end-to-end case, where two processes start with differently broken variables, belongs in the loader tests and not here. Here it is enough that equal sessions are computed for equivalent spellings and distinct ones for distinct folders.